When a mixed-direction line wraps, its later rows can come out in the wrong direction. Take a left-to-right sentence that contains a Hebrew phrase: a row that happens to begin with Hebrew gets laid out and aligned as right-to-left. A Hebrew line with Latin words has the same problem in reverse. The view, the reveal and the sheet then show those rows flipped against the rest of their line. Every row of a wrapped line should run in the direction of the whole line. The visible text must not change, and lines with no right-to-left letters must stay plain ASCII.

WrapTextForView walks the display lines that the layout produces. It works out which text line each row belongs to by looking for a CR or LF in the gap since the previous row's end, and it copies each row into wrapped.Lines as UTF-8 without changing it. Each row therefore carries no context. Whatever consumes it decides the row's direction from the row's own first strong letter. That is wrong for a continuation row whose first strong letter differs from the one that opens its text line.

I plan to compute the direction once, when a new text line starts. To do that I find the next CR or LF from the row's start, or the end of the text, and run FirstStrongIsRightToLeft on that slice. For each later row of the same line, if its own first strong direction disagrees, I put a zero-width mark in front of it: U+200F for a right-to-left line and U+200E for a left-to-right one. A leading mark is the smallest fix that every consumer already honours, because they all resolve direction from the first strong character. Passing a direction flag through WrappedText would instead mean touching the view, the reveal and the sheet separately. The first row never needs a mark, since it sets the line's direction by definition. Rows that already agree also stay unmarked, so pure-ASCII lines get no bytes added. To keep the string construction simple, I emplace the row's string before the direction check and append the mark and then the row text into it.

The test should wrap three lines at several character widths: an LTR sentence containing Hebrew words, a Hebrew line containing Latin words, and a plain ASCII line. It should assert that each line wraps into more than two rows. For every row after the first, FirstStrongIsRightToLeft of the row must equal that of the whole line. With LeftToRightMark and RightToLeftMark stripped, the rows from the second on, joined together, must equal the source line. For the ASCII line, every row must stay ASCII. TextLines numbering is already covered by the existing test, and it should still pass unchanged.